When a disk's Global.qv is a link, not a plain file, or too large, the disk check reports it the same way as a disk with no game. The user is told only that the disk is not available. They should instead learn that the file there was refused, and why, so they can fix that disk.

Today CheckIndexDisk calls ReadGlobalFile, which fails silently and gives back only a bool. Every failure therefore comes out as disk_check::kNoGame, and the header documents the result as 1..4. I want the check to tell a refused file apart from a missing one. LoadGlobalFile returns a Status, and error 75 (error::kPathFileAccess) means the file is not a plain file or is larger than any Global.qv can be. I will map that error to a new result code, 6. The numbering has to stay clear of kBankDisk, which is 5 and means something else. The header comment needs to list the new value.

Callers must handle the new code. ReportBadIndex gets a message naming the bank, the bank name and the path. CheckGameDisk folds the refused case back into kNoGame, so game-disk behaviour does not change. Any other switch on the result probably needs a look. Tests should pin down three things. A symlinked or oversized Global.qv at a bank path yields 6. A missing file still yields 4. A refused file at bank 0 through CheckGameDisk yields 4.